A message box stays open when the window it holds goes away in any way other than being destroyed. When the innermost box closes and another box was opened from its loop, the inner box stays open with no owner. Likewise, a box stays on screen after its program window is hidden and later destroyed in ways the current check does not catch. A box should close unanswered as soon as the window it holds is gone, whether that window is a box that closed or a program window that was destroyed. Hiding and showing the program's window from the tray must not close the box.

Today HoldWindow makes the box transient for its owner QWindow. It closes the box with done(0) only when the owner emits QObject::destroyed, queued. OwnerWindow picks the owner. It takes the innermost entry of openBoxes if there is one. Otherwise it uses a program window, taken from LoadedWindowsLocked under ModelMutex, skipping ones marked destroying and ones with no widget or windowHandle. A box that holds another box is therefore bound to a QDialog's window handle. Closing a dialog probably hides its QWindow rather than destroying it right away, so destroyed comes late or never, and the inner box stays open.

I want to react to the owner's visibleChanged instead. When it turns false, the owner has either closed or been hidden. The tray hides and shows the program's window while a box may be open, so hiding alone cannot close the box. I tell the two cases apart by asking whether the owner is still the handle of a live program window. If it is, the hide came from the tray and the box stays. If it is not, the owner is a closed box or a program window now marked destroying or unloaded, and the box closes. I considered keeping the destroyed connection and adding a second one, but visibleChanged covers a destroyed window too, since a window hides as it goes. One signal is simpler.

The lookup that OwnerWindow does inline is the same test the new slot needs. So I pull it out into a helper that returns the live program widgets that have window handles, and both callers use it. The close stays queued through invokeMethod so done() does not run inside the owner's own signal emission. The connection has &box as context, so it dies with the box. The lambda captures owner by pointer only to compare it, never to dereference it.

Tests should cover four cases. A box nested in another box closes when the outer box closes. A box held by a program window survives a tray hide and show. A box closes when its program window is destroyed. A box does not close when a visibleChanged true arrives.